Tidewell's window lives in a separately installed module that the program loads at run time. That adds an extra installed file, a loader path that can fail with "Failed to load the window", and packaging that must carry it. The window should be built into the program itself. The commands must still run without a display and must never start a platform plugin.

Today the install test lists the window module in kFiles at index kWindowModule. It checks that the install puts exactly those files under the prefix. It also appends that module to the packaged set next to the programs, desktop entry, metainfo and man page. Once the window is linked into the main program, which creates a QApplication only on the window path, no such module gets installed. The install test would then fail on a missing file, and the package check would expect a path that no longer exists. So the module goes out of the file list, kWindowModule goes, and the packaged set becomes just kFiles.mid(0, kManPage + 1). The comment on installsExactlyItsFiles should stop mentioning a window part.

The other indices, kProgram through kFish, keep their values, because the module was the last entry. Keeping "nothing else is installed" strict is the point. A leftover module should fail the test, not be tolerated. The guarantee that the commands skip the GUI side now rests on no platform plugin being loaded. No longer mapping the GUI libraries is not part of it. The CLI test checks this separately, with xcb forced and no display.